When the program runs without a window manager, nothing ever activates its windows, so Qt sends no focus events into them. Tabbing or clicking into a year or figure box then does not select its contents, and typing appends to the old value instead of replacing it. A box that is left also keeps its glow and does not run its exit rule. Keys and clicks should behave as they do in an active window.

Right now VelontraApplication::notify only wraps QApplication::notify in a try/catch that shows an error. A window that nobody activates never gets FocusIn or FocusOut delivered. Because of that, the select-all-on-focus behaviour, select-on-first-click, the glow effect and the exit rules all stay silent, even though the focus widget inside the window does change. A window manager that gives focus on click would activate the window first. So I want to do the same thing centrally in notify, before Qt dispatches the event. The alternative is to patch every field helper so it reacts to something other than focus events, and that would touch many places and still miss some reasons.

I only act on spontaneous KeyPress or MouseButtonPress sent to a widget whose top-level is a visible Qt::Window or Qt::Dialog and is not already the active window. I skip the press when a different modal widget is active, because that press could not really reach the window. Popups and tooltips are excluded by the window-type check. The tests should cover Tab, Shift+Tab, Enter and clicks into a box of an inactive window. In each case the box must select its figure, typing must replace that figure, and the glow on the box that was left must go back to 0. They should also cover the year boxes in the menus, in both active and inactive windows.